When the A/B grid is set to two grids (shadows and highlights), the click and drag tools still edit only the highlights grid. This covers Pull In, Push Out, colour replace and grid drag. A click on a dark colour moves the highlights grid, so the shadows grid cannot be edited with the tools at all. The tools should pick the grid that matches the clicked colour's lightness: dark colours edit the shadows grid and light colours the highlights grid. The split should follow the shadows/highlights balance bar. With a single grid, behaviour stays as it is now.

Right now `ABGridPullPushClick`, `ABColourReplaceClick` and `TABGridDrag::Start` all bind straight to `P.ABGrid->Highlights->Grid` once they know `ABGrid` is not null. They do work out the colour's lightness L, from `ModelOfBGRA` in the replace and drag paths. But none of them uses L to choose a grid, so the `Double` switch and the shadows grid are ignored. That is the whole cause. The grid choice is hard-coded in three places.

I'll put the choice in one shared helper declared in the tools header and give it the preset, the main window controls and L. It returns the shadows grid when `Double` is on and L is at or below the threshold, the highlights grid otherwise, and nullptr without an A/B unit. That also takes over the null checks the three callers now do themselves. The threshold comes from the "ShadowsHighlightsBalanceScrollBar" control's shown position, which runs -100..100, mapped to (pos + 100) / 2 in integer division so it lands on the 0..100 lightness scale. Reading it from the controls through `Presets.Session.Controls` is simpler than carrying a copy of the balance in the preset. If the bar is missing I fall back to a balance of 0, which gives a threshold of 50. The comparison is `<=`, so a colour exactly on the threshold goes to shadows. I'd rather have one helper than three copies of this rule, because the rule has to agree everywhere.

The header needs forward declarations of `TKromelPreset` and `TMainWindowControls`. The implementation file needs the main and scroll bar control includes. The drag start keeps its reference by dereferencing the chosen pointer, so the zoom setup below it stays unchanged.

The test should reset both grids before each case, set `Double` and the balance bar silently, click Pull In with a dark red (lightness about 22) or a light blue (about 78), and check that exactly one grid moved. The cases: a single grid always edits highlights even for dark red. With two grids at balance 0, dark goes to shadows and light to highlights. At balance +80, light blue falls under the threshold of 90 and goes to shadows. At -80, the threshold is 10, so dark red goes to highlights.